The construction settings dialog shows and accepts lengths only in millimetres. Users in North America think in feet and inches, so they have to convert sheet sizes, panel thicknesses and stock lengths by hand. The dialog should show each setting the way a tape measure reads it, and accept inch entries typed back in the usual forms. Settings the user leaves alone must keep their exact millimetre values.

The header today declares settingFieldTexts and settingKeyText. They turn a setting key into per-field editor texts and back into the key's text, and both work only in millimetres with a locale. The dialog is gaining a unit choice, so I am adding overloads that take a LengthUnit. In millimetres they defer to the existing functions. That leaves every current caller untouched, and I prefer it to a default argument that would hide the unit at call sites. For inches I format from the C-locale millimetre fields. Thicknesses and sections (surface, panel, rib, post, coping, reveal, kerf) show to 1/32 in and other lengths to 1/16 in. Lists are split on the key's own separator.

On the way back, each piece goes through lengthFromText in inches and is re-emitted as millimetres to one decimal. Then it runs through the millimetre parser, so the range checks live in one place. An empty deck length passes through as empty. Unparseable text becomes a bogus token so the millimetre path refuses it, and the error is rethrown naming the user's own fields. Tests should pin down 3/8 layers, 4'×8' sheets, a decimal comma, an empty side, and letters being refused. They should also check that an untouched inch field leaves the settings exactly as they were.